A talk device can be deleted while a talk request for it is still being handled. If the delete comes after the request has found its device but before the session has registered with the device stream, the session ends, but the request then registers it anyway and starts its engines. The device stream keeps a registration for a deleted device and a call stays up. Both should be gone.

After `reqTalk` returns, `dealRecMsg` checks whether the session's device has been retired. If so, it takes the session out of `sessions_` under the lock (probably only if it is still the same session) and, only when it got it back, removes the device stream registration and calls `endForDeletedDevice`. That covers a delete that looked for the session before it existed. It misses the other case. The delete finds the session in the map and ends it, so `gone` comes back empty here. Then `reqTalk` registers the session with `TalkDeviceStream` and starts engines, and nothing removes or closes them.

So whenever the device is retired, I remove the registration, and in the case where the delete already took the session I call `session->close()` to stop what the request started afterwards. A plain `removeVideoTalk(id)` could drop the registration of another session that has since taken over the id, so `removeVideoTalk` gets an optional `only` pointer and removes only that session's entry. To hit the window reliably, I add a test hook in `Options` that runs just before `reqTalk`. The test deletes the device from inside that hook. It then checks that neither the manager nor the stream holds the session, that the held session has no local peer engines, and that it is not talking. The existing race test also checks that the stream lookup is empty.